When the same taxpayer's declaration is open at two terminals, neither user is told. Whichever saves last silently replaces the other's work. A second gap: if one terminal is waiting at "Inclui?" for a new CPF and another terminal includes that taxpayer in the meantime, answering "Sim" still treats him as brand new. That discards the name and data the other terminal already recorded. Opening a declaration should say which other terminals have it open and that the last save wins. A taxpayer included elsewhere during the question should open as the registered taxpayer he now is, with a message saying so.

Today a declaration opens with no record of where else it is open. INIC_VAR receives an `existing` flag decided before the "Inclui?" question and trusts it. For a new taxpayer it clears the values and starts as if nothing were in the register. Two failures follow. Concurrent editors never learn about each other. A taxpayer registered by another terminal while the question waited gets loaded as empty, and his recorded name is replaced by whatever this terminal writes.

For concurrency I want a per-declaration mark, not a lock. Each terminal records that it has the declaration (CPF plus ATV_EXTER) open, tagged with its terminal number from `folders.NUSU`. When opening, I ask which other terminals hold a mark for the same key. A real lock is the obvious alternative, but a terminal that dies would leave the declaration blocked for everyone. The mark only warns, and if taking it fails I note the failure and open the declaration anyway. The warning is "Esta declaração está aberta também no terminal 02." followed by "A última gravação substitui a do outro terminal.", so both users know the later save replaces the other's. The mark has to be released when the declaration closes, so the other terminal stops seeing it.

For the race at "Inclui?", I re-check the register in INIC_VAR whenever `existing` is false. If the CPF is there now, I load it as existing, with the usual "Reprocessando os dados..." path, and tell the user "Outro terminal acaba de incluir este contribuinte". When other terminals hold the mark, the message adds which ones ("(ele está aberto no terminal 05)"); otherwise it ends with a plain full stop. It closes with "A declaração foi aberta com o que foi gravado." In that case this message replaces the plain "also open" warning, so the user never gets two dialogs. Re-asking the question would be a heavier alternative and would add nothing the user can decide differently.

Some edge cases. A failure in the lookup of other terminals degrades to an empty list after noting the failure. Taking the mark first releases any mark the editing state already held, so a reload never leaves a stale mark behind. `save_pending` is reset in INIC_VAR along with the other per-opening state.

In this test file I add two Prompt tests, plus the include for the marks header. The first takes a mark for ANA at terminal "02" and types her CPF. It checks that both warning lines appear. Inside the session it checks that a query from 02's point of view sees exactly this terminal, presumably "00" in the test context. It then walks out through Ok, "Termina? Sim" and leaving the prompt. Finally it checks that 02 sees nobody, which pins the release.

The second test types a new CPF. While "Inclui?" waits, a second context (terminal "05", same folders) adds the register row with name "CARLA DE OUTRO TERMINAL" and status 2, then takes its mark. After "Sim" the test asserts several things:
- the three message pieces appear, including the terminal 05 note;
- the summary line is on row 17 with the other terminal's name;
- the top row shows that name after Ok;
- the register still holds "CARLA DE O" after the save, so the name was kept rather than overwritten.

Both tests also assert that no steps are left over.